The zone benchmarks measure only single-rate limits, so they cannot tell us what multi-rate limits cost when their state lives in a shared-memory zone. I want zone figures comparable to core_bench's BM_LimitCheck for each algorithm: a capacity-and-refill limit, the same limit given as one rate, two rates, and one rate where every request costs 2. I also want the memory-per-key figure for a two-rate token bucket next to the one-rate figure. The zone store is changing how it places a key's rates, and we need numbers to check that the change pays off.

Today the zone benchmarks cover plain engine checks (BM_ZoneEngineCheck, over algorithm and key count), new keys, bytes per key and forked workers. Every one of them builds a single-rate limit. BM_ZoneBytesPerKey makes a token bucket with `Algorithm::in_zone("token_bucket", 10, 0, ...)` in a 192 MiB zone. Nothing runs a limit of several rates, or a cost other than 1, through a zone. The zone limiter is being reworked so that a key is digested once, under the first rate's configuration, and all of its rates sit in the one set those digests pick. That should mean one lock and one page per decision. Multi-rate decisions over copied states (decide_states) also now go through the shared `decide_rates` steps. Without a benchmark I cannot see whether any of this helps.

I'll add BM_ZoneLimitCheck, modelled on core_bench's BM_LimitCheck so the in-process and zone numbers line up. It takes two arguments. range(0) indexes the existing `kNames`, the same four algorithms BM_ZoneEngineCheck uses. range(1) picks the form: 0 is capacity and refill, 1 is the same limit as one rate, 2 is two rates, and 3 is one rate with every request weighing 2.

The two forms use different VornEngine constructors. One takes the placement first plus a capacity and refill. The other takes a rate vector and the placement pointer last. So I'll hold the engine in a `std::optional` and `emplace` whichever form applies, which means adding `<optional>`. For the sliding algorithm (range(0) == 1) the limit is 2 per 60000 ms. For the others it is 1e9 over 1e12 ms, which is a refill of 1 per second with a capacity that never runs out. The capacity-and-refill form passes a refill of 0.0 for sliding and 1.0 otherwise, so it matches the one-rate form. The second rate doubles both the count and the window: the same rate with a larger burst, so it never denies anything the first would admit. The benchmark then measures bookkeeping, not a different verdict.

Before timing, I'll check every one of the 4,096 keys once, so the timed loop only hits existing slots and key creation stays out of the figure. The loop walks `keys[i++ & 4095]`. The sliding limit will refuse most of these hot keys, which is fine: a refusal still runs the full decision. The label joins the algorithm name and the form.

For memory, I'll give BM_ZoneBytesPerKey a DenseRange(0, 1). Range 1 builds a token bucket of two rates, 10 per 1000 ms and 1000 per 3,600,000 ms. Each rate takes its own slot, so that case gets a 384 MiB zone instead of 192 MiB. That keeps it as full as the one-rate case, so the eviction counts stay comparable. The placement moves into a local so both branches can use it, and the label names the case. I'd rather extend this benchmark than write a new one, because it already does the resident-bytes bookkeeping and zone stats.

What the numbers should show: for each algorithm, a two-rate check costs modestly more than a one-rate check, not double. The one-rate and capacity-and-refill forms come out about even. Cost 2 is close to cost 1. In the memory benchmark, two-rate bytes per key come out near twice the one-rate figure, with evictions of the same order. If two-rate checks come out far slower, that probably means the rates are not landing in one set as intended, and the limiter needs another look.